Filling in a tone or noise layer in the synth takes half a dozen field assignments every time. One file already has small local helpers that build a layer in one call, but other places, such as the song player and the clink and thump effects, cannot reach them. They still spell out every field by hand, which makes them long and easy to get wrong. I want one shared, short way to describe a tone or noise layer, usable from any sound code through the synth header. The sounds the code produces must not change at all.

Right now a file-local pair of helpers, Tone and Noise, sits in an anonymous namespace in one sound file. Tone fills start, dur, f0, f1, amp and wave, with wave defaulting to Wave::kSine. Noise fills start, dur, lo0, hi0, amp, shape and seed. Everywhere else builds layers field by field. AddClink sets start, dur, f0, f1 and amp for each partial. AddThump does the same for its tone, then sets seven fields on a NoiseLayer click. PlaySong assigns the fields of the pad, bass, melody and hat layers one by one, wave included. The need is plain: the helpers are stuck in one file and the idea is repeated across the others.

I'll move both helpers out of the anonymous namespace and into the synth library. Their declarations go in the header next to AddTone and AddNoise, with the kSine default kept on the declaration only. The definitions go in the library file before AddClink, which then uses them. Any field the helpers don't cover still gets set afterwards: attack for clink and thump, attack and sustain for the pad and bass, and attack for the melody. Noise only sets lo0 and hi0, so lo1 and hi1 keep their struct defaults. That matches the hand-written code, which never set them either. I prefer this to adding constructors to the structs, because designated-style field setting elsewhere (ToneLayer o = m, then tweaks) keeps working on plain aggregates.

The edge cases are the defaults. Clink and thump relied on the struct's default wave. They now get kSine from the helper, which is probably the same value, but I should check the struct default. The old file-local copy must go, or the unqualified calls would clash. Whatever the struct default turns out to be, a test should render clink, thump and a short song before and after the move and require the samples to match exactly.